The command-line commands (send, defaults, info, flash, speed storage) work by writing straight into the display session's public state. The backup file to name after a failed write is left in a session field, the version line and boot state byte are read and set as bare fields, transfer errors travel as plain strings whose emptiness means success, and a failed speed preference write surfaces as an exception. The backup path should go explicitly to the write that may need it. Outcomes and preference results should be real values, so a stale path or an ignored error cannot slip through.

Today `BackupDisplay` reads the display, prints the backup path, and then stores it in `session.backupOfNextWrite`. `RunSend` and `RunDefaults` read that field back right after the call. The session's `withAdvice` also picks it up when it builds the partial-write advice. The path is hidden state that outlives the command that set it. Any later write that takes no backup of its own could still name the old file as "the way back", and nothing in the signatures shows which write the path belongs to.

I want `BackupDisplay` to hand the path out through a `QString* backupPath`. Its comment should say the pointer stays empty when `--no-backup` is given or no backup is made. The callers then pass it on to `sendConfiguration(backupPath)` and `loadDefaults(backupPath)`. On the session side, `withAdvice` takes the path as a parameter. I considered leaving the field and just clearing it after each write, but that keeps the ordering trap. It would also do nothing for the window, which shares the session and must not inherit a path from another flow. An explicit argument says exactly which write the path belongs to.

The same cleanup makes the session's protocol state private behind accessors. The CLI changes with it. `RunInfo` and `RunFlash` call `firmwareVersion()` instead of reading the field. Flash calls `setBootState(0)` instead of assigning `boot.state`. These are mechanical changes, but each access to the old public member has to move, including the version-query loop in `DisplayLink::connect`.

Transfer results become a `TransferOutcome` with `ok()`, `text()` and `kind()` instead of a `QString`. `exitCodeFor` therefore takes an outcome, and `RunDefaults` keeps the `loadDefaults` result as that type. In the backup's read-failed branch, I call `link.failureExitCode()` directly instead of `exitCodeFor(backup.error)`. Once we already know the read failed, `exitCodeFor` would only have forwarded to `failureExitCode()` anyway. This also frees the branch from whatever type the keeper's error field ends up with. The cancelled and failed messages in that branch stay as they are. `StoreSpeed` drops its try/catch: `Preferences::writeSpeed` now returns a result whose `ok()` and `text()` I check, and the same `PrintError` reports the failure. I need to confirm that `writeSpeed` really no longer throws anywhere, so that nothing unhandled escapes.

There are a few edge cases. With `--no-backup`, `backupPath` stays empty and `WithWayBack` gets an empty string. That must still produce no way-back line, and I should check `WithWayBack` and `PartialWriteAdvice` for how they treat empty. A backup whose read is cancelled still returns `kExitCancelled` before anything is sent. A file failure still returns `kExitFile`, and the path is only set after the success message is printed, so no half-made path leaks out. `speedFromOptions()` still short-circuits the speed write.

Tests should pin these down:
- A send or defaults run whose write fails after a backup names exactly that backup file.
- The same run with `--no-backup` names none.
- Two commands in a row on one session do not carry the first path into the second.
- `info` still splits the version and the '+' or '*' mark from the version line.
- Flash starts with the boot state at 0.
- A failing speed preference write prints its text and exits normally instead of throwing.